Steam library discovery should never pick up folders from a place it was not asked to look. A libraryfolders list damaged by a stray closing brace should yield only what came before that brace, even if a complete new list follows it. Finding libraries with no home folder should return nothing, rather than looking for Steam relative to the working folder. Otherwise a broken file or an unset HOME can lead to the wrong folders.

The table test already covers one stray-brace case: numbered entries after the extra brace are dropped. It does not cover a whole fresh "libraryfolders" block after the brace. I suspect the reader may find that block and read it again, since it may search for the key wherever it appears. It also does not cover a brace that comes before anything else. The wanted rule is that an unmatched closing brace ends the reading: nothing found so far is lost, and nothing after it is read. With the brace first, the result is empty. I still need to check how the parser handles depth when it goes below zero.

The existing check that steamLibraries({}) is empty probably passes only because the working folder holds no Steam tree. An empty home joined with ".local/share/Steam" becomes a relative path, which resolves against the current folder. The cleaner fix is to return early when home is empty, not to try to reject relative paths later on. The new fixture test builds steamapps under home(), switches the working folder to home(), expects an empty result, and then restores the working folder. The prefix search-order test elsewhere pins the same rule with HOME unset.